The Windows and Qt builds of the main form disagree in small ways. On Windows, a control's width and height are rounded from twips as sizes, while Qt rounds each edge. Controls that touch or overlap in twips can therefore land a pixel apart or off at resolutions such as 144 dpi. Stacking, text-field length limits and screen-reader names are also decided separately on each side. Only one field's key presses and two buttons are wired by hand. Both builds should place, stack, limit, name and wire every control by one shared rule.

Right now the Windows form window converts each control with its own PixelRect. That function rounds the left and top edges, then adds the separately rounded width and height. The Qt window's Place instead rounds all four edges, and its comment explains why: so that controls which adjoin in twips still adjoin in pixels. At 96 dpi both come out the same, because 15 twips make one pixel. At other resolutions, rounding a size and rounding an edge can differ by one. The two builds then draw overlapping fields and labels differently. PlaceOnWorkArea has the same kind of private conversion for the client size.

I want one rule in the shared layout header that both toolkits call. ToPixels rounds edges, ClientPixels works relative to the client area, ContainerPixels works relative to the group box for Qt, and ClientAreaPixels gives the window size. All of them take a Resolution with separate x and y. Windows has only one dpi per window, so I add a small Square helper that turns a UINT into an equal x and y. The alternative is to keep PixelRect and just fix its arithmetic. That would leave two copies of the rule to drift apart again, and the tests could never tell which copy was right. For the same reason, the Windows layout test should stop computing pixels with TwipsToPixels. It should compare against pixel values written out per dpi, so a wrong rounding rule cannot check itself.

Stacking has the same split. Windows builds a local kCreationOrder: focusable controls in tab order, then labels, then group boxes. Creating in that order leaves earlier-created controls on top. Qt only lowers labels. I move that order into the shared header as kStackingOrder. Windows creates in it, and Qt raises the controls in reverse so the first in the order ends up on top. kFirstFocus, taken as the front of kFocusOrder, replaces the hard-coded Text1 in Show and in WM_SETFOCUS.

Text limits are also unequal. Windows sends EM_SETLIMITTEXT with 0, which leaves the system's own limit, and only to the coefficient fields. Qt goes through CoefficientField, and its limit needs a check. I would rather every TextField get the same explicit cap, 32767, which is the standard line-edit limit. So EM_SETLIMITTEXT moves into the creation loop for each TextField, and setMaxLength is applied on Qt. A paste longer than the cap is then cut the same way on both.

For accessible names, SetLabelCaption has an inline rule: an empty result label is read by its role, a non-empty one by its text. AccessibleName captures that rule once. At creation I pass an empty shown value, which gives the role as before. Event wiring becomes table-driven with member-function pointers, through kKeyPressEvents and kClickEvents, which probably live in the new formevents header. The single m_text6Keys becomes an array of optional KeyPressField in the class header, and OnDestroy resets each one. The header declaration still has to be changed.

Tests should pin down the client size and every control's rectangle at both 96 and 144 dpi against the written-out values. They should also check that the stacking order matches kStackingOrder and that focus starts on the first tab stop. A text field should hold at most 32767 characters. A result label's accessible name should follow its caption, falling back to its role when the caption is empty. Finally, every listed key-press field and button should reach its handler.